The scanner takes a stream's data to end at the first "endstream" after the keyword. Poppler trusts the stream's /Length, including an indirect /Length held in an object that may come later in the file. So a stream whose data contains the word "endstream" is cut short, and the scan goes off track in the middle of binary data. Object streams whose /Filter is an array, such as "[/FlateDecode]", are also not recognised as Flate, so their objects are missed. Stream ends and filters should be read the way poppler reads them.

Right now `streamData` skips an optional CR and LF after "stream" and then uses memmem to find the first "endstream". Both `Scanner::skipStream` and `factsOf` depend on it. The scanner never looks at /Length. When compressed or image data happens to contain the bytes "endstream", the scan comes back into the middle of the data and treats binary as syntax: false dictionaries, false object headings and missed objects. Poppler reads /Length first and only searches for "endstream" when the length does not land on one. I want the scanner to make the same choice.

I plan to split the work into pieces that can live on their own: `streamStart` finds where the data begins, `endStreamWords` lists where "endstream" appears as poppler searches for it, and `streamEnd` decides the end from a known length or from those words. Only the length has to come from here. The `Dictionary` frame gets a direct `length` and a `lengthObject` for "/Length n 0 R". Both are filled in the number handler when the pending key is "Length". For a reference, the token I get is the object number, and that is exactly what I need.

An indirect /Length is the difficult case. Its object usually comes after the stream, so a single forward pass cannot know its value when it gets to "stream". Before the main `Scanner` runs, `scanned` will go through `objectHeadings` once. For every object whose body is just an integer followed by "endobj", it records the value with `found.addInteger`. `skipStream` then looks up `last_.lengthObject` in `found_.integers` and uses the direct length if there is no match, or -1 if neither is known. The headings are already computed for the later repair pass, so I move that call up and reuse the result. I considered a second full scan instead, but it would cost more and the recorded integers are enough. The list of "endstream" positions over the whole file is also computed once and stored in `Found`. `Scanner` is also run over decoded object-stream contents, and those bytes are not the file, so it keeps its own lazily built list. It checks `bytes_.data() == found_.file.data()` to decide which list to use, so its own list is computed only when a stream is actually met.

The filter bug is separate but sits in the same code. With "/Filter [/FlateDecode]", `onName` currently treats FlateDecode as a pending key, so `flate` is never set and the object stream is not expanded. I will add a `filterArray` flag that is set when a '[' directly follows the Filter key and cleared on any other delimiter. While it is set, each name sets either `flate` or `otherFilter`. A chain like "[/FlateDecode /ASCIIHexDecode]" therefore still counts as another filter and is left alone, the same as before.

`factsOf` gains a `firstEnd` argument that is passed through to the relocated `streamData`, which can now stop at either the first or the last "endstream" in a body. Callers need to be checked to see which one each wants. I am also adding `readOnBody`, which extends a body to what `readOfObject` says poppler reads, for example a dictionary left open past "endobj". It leaves object-stream bodies unchanged, since they are not inside the file span. `Reference` gets `topKey` so callers can tell which top-level key a reference sits under.

Tests should cover these cases: a stream with a correct /Length whose data contains "endstream", where the scan must not pick up the objects faked inside it; an indirect /Length whose object comes after the stream; a /Length that is wrong or points to an unknown object, which should fall back to the word search; a Flate object stream whose filter is written as an array; and an array chain that includes a non-Flate filter, which must not be decoded.